The toolbar and Search menu Find/Replace and Find next commands do nothing today. Users need them to open the find/replace dialog and repeat the last search. Hovering over the toolbar's Find next button should also react the way hovering over Paste already does.

Right now eventFilter on the main window checks MenuHelpKey first. It then looks for a HoverEnter or HoverMove on the widget behind the Paste3 action and calls Paste3_MouseMove for it. The FindRep and FindNext command rows have no handler, so those entries are dead. I am wiring them to FindRep_Open and FindNext_Cmd and adding the search machinery through CreateSearch in the constructor. The FindNext2 toolbar button needs the same hover hook that Paste3 has, probably to refresh its hint or enabled state before the user clicks.

Copying the whole hover-type test into a second if would mean repeating the long condition. So I compute a single hover flag and write one short line per button, keeping Paste3's behaviour as it is. widgetForAction could return null if an action has no toolbar widget. In that case the comparison just fails, because watched is never null. Both hovers should still fall through to QMainWindow::eventFilter. A test should hover FindNext2 and check that FindNext2_MouseMove runs, and confirm that Paste3 hover still works.